The process-launching header doesn't match the formatting used elsewhere in the project. A trailing comment in PROCESS_INFORMATION has extra padding, and the CreateProcessA declaration wraps at a narrower width than the project's line limit. The header should follow the shared formatter settings so that automated format checks pass, and so that behavioural changes aren't mixed with whitespace noise.

This header declares PROCESS_INFORMATION and CreateProcessA. Two spots don't match the formatter output. The comment after dwThreadId is padded with extra spaces to line up with the comments above it, where a single two-space gap is expected. The CreateProcessA parameters are broken across four lines at a narrower width than the configured limit, when three lines fill out the allowed width. The other sources in the same pass get brace-on-new-line function definitions and unindented case labels. So this is one reformat under a single style setting, not a hand edit. Running the formatter over the file is better than hand-aligning, because manual alignment like the padded comment keeps drifting.

Nothing about the API changes. The parameter order, types and names stay the same, and so do the struct's field defaults and every documented error code. No caller needs updating. The check that matters is that the project builds and the existing CreateProcess tests still pass unchanged, plus a format check that reports a clean tree.